When a data file cannot be opened or one of its tables cannot be read, the message almost always gives a generic "cannot read" reason followed by a raw technical detail. Users are not told the real cause: a file that is not a format the program reads, one that is truncated, or one that was changed or moved after it was opened. Every open and table read (MDB, XLS, DBF, and a table picked in the chooser) should name the actual cause in plain Chinese. The unsupported-format message should also say the version may be unsupported.

Today this file works out failure reasons on its own. `failureOf` looks at a connection and, if it is not open, always reports `ReadFailure::CannotRead` with `conn.error()` as the detail. `readTableOf` calls the connection's `readTable` with a plain `QString` detail. It picks `Damaged` only when that text starts with "the workbook is damaged", and `CannotRead` otherwise. So `readFailureText` has cases for `CutShort`, `NotSupported` and `Changed`, but this file can never produce them. A bogus file that merely claims an .mdb extension, a truncated file, and a table whose file was moved away all end up as the same generic message.

The root problem is that the classification happens in the wrong place. Only the connection knows whether a file was rejected by its signature, ended early, or no longer matches what was opened. Guessing from the start of an English detail string here cannot tell those apart. Adding more `startsWith` checks would tie this UI code to wording that can change at any moment. It would still miss anything the reader never spells out.

So I want the connection to report a structured `platform::ReadError` itself. `failure()` gives the reason an open failed, and `readTable(name, &failure)` fills one in when a table read fails. Both helpers here then go away. The four call sites use those directly:
- `openWithChooser`
- `openDbf`
- `readSourceTable`
- `openChosenTable`

In `openDbf` the error is taken from `conn->failure()` first. When the open succeeds, the same variable is handed to `readTable`, so whichever step failed decides the message. The `if (!table)` check stays the gate for showing it. The XLS path still reads by `sheetName(sourceTable)`, and the chooser path still keeps the source in use on failure. Outside this file, `SourceConnection` and its readers need this interface and must classify into the existing kinds. I still need to check how each reader detects truncation and change-after-open.

While I am at it, I'll reword the `NotSupported` text. It should say the file is not a format the program can read, or its version is unsupported, or it has a password. A reader that rejects an unknown version is really reporting this case too, and the old wording did not cover it.

The tests should pin exact messages instead of just the "数据库没有打开，请重试！" prefix:
- A junk file named bogus.mdb, opened through openFileMDB, openFileXLS and openFileDBF, gives the new not-supported sentence every time, and the previous source stays in place.
- A truncated file gives the "不完整（文件被截断）" sentence with its file name.
- A DBF renamed away after opening gives the "已被改动或移走" sentence. That sentence should appear once across repeated activations, each time from the print menu, and again from 打印 and 确认.
- An XLS appended to while the chooser is open is refused with that same changed-file sentence naming the sheet and the workbook, and the current DBF source stays in use.